Several GUI integration tests repeat the same six-line sequence: start the engine, disable the public bootstrap hosts, connect to the network, and wait for it to come up. Each copy can drift independently. We want one shared way to bring a test window online, so every test starts the same way.

In this Choosing fixture, the search flow, the magnet and in-library download flows, and the end-to-end test, each setup calls tmrInitGnucDNATimer and asserts Engine.ready(). It then puts preference 103 to false so the public bootstrap hosts are never asked, calls ConnectNetwork, waits up to 10000 ms for NetworkUp, and asserts it. Only some copies carry the comment explaining preference 103, which shows how the copies already differ. I'll move the sequence into a support header beside localnetwork.h, as a helper that takes the TfrmMain by reference and keeps the same assertions and the same timeout.

The helper uses ASSERT internally, and an ASSERT only returns from the function it sits in. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a fixture would go on with an engine that is down. The rest of the Choosing setup stays as it is, including the 300 ms settle wait. The helper needs no tests of its own. The four suites exercise it.